Test scratch folders are named only by the process id, so two tests in one process can collide. Where a folder is removed by hand at the end, it stays behind if an assertion returns early. Each test should get its own unique folder that is always cleaned up, even when the test fails.

In this file, the TempFolder helper builds a path under the system temp directory from "gs edit buttons " plus the pid. It creates that path in its constructor and removes it in its destructor. Other test files do the same thing by hand, and some call remove_all only at the last line of the test, which a failed ASSERT skips. Because the pid is the only unique part, every test in one process that uses the same prefix gets the same folder. The shared TempDir helper already uses mkdtemp, but it takes no prefix and does not check whether mkdtemp failed.

I'll give TempDir a prefix that may contain blanks, since this test exercises names with spaces. It should also throw if mkdtemp fails. TempFolder then holds a TempDir and keeps its `path` member, so the file(name) helper doesn't change. The member order matters: `folder` has to be declared before `path` so that it is set up first. I'm also moving the include to the QtTestApp in support/. Other tests that build folders from the pid should switch to the same helper. A test could check that the folder's name keeps its blank and that the folder is gone once the object is destroyed.